Redrawing part of a zoomed view is expensive today. BoxAverage and StretchNearest always fill the whole destination rectangle, so a caller that needs only a small damaged area, such as a few dirty pixels after a brush stroke, has to rescale the entire view. Callers should be able to limit the work to part of the destination. The result must match, pixel for pixel, what the same area gets from a full pass.

Both functions clip dstRect to the destination and then walk that clipped rectangle. Each destination pixel gets its source position from a fixed-point step computed from the full srcRect and dstRect sizes: 10-bit for BoxAverage, 16.16 for StretchNearest. So if a caller just passes a smaller dstRect, the steps and the pixel-to-source mapping change. The result would no longer line up with a full pass, and seams would show at the edges of the update. The fix is to leave dstRect as the geometry that defines the mapping and add a separate, optional limiting rectangle. I intersect that rectangle with dstRect and then clip to dst, and only that region is visited. The steps stay computed from dstRect, so each pixel is computed exactly as it would be in a full pass.

I make `only` a pointer that defaults to nullptr in the header, so existing callers compile unchanged and behave as before. The early return on an empty d already covers a limiting rectangle that misses dstRect. One thing still needs a look: StretchNearest repeats the last row written when a source row lies below the source. With a partial band, that repeat may read a row this call never wrote. A test should compare a limited call against the same region of a full call, including bands at the bottom edge, and check that pixels outside the band are left untouched.